The terrain test, which checks that the ground stays below the lowest flying height, has trouble building because of how it compares against the Interceptor height limit. The comparison should compile and link cleanly in every build configuration while still checking the same bound.

The terrain test loops over the vertex data and compares each height, r[4], a float, against Interceptor::minHeight with EXPECT_LT. gtest's comparison macros take their arguments by const reference. My best guess at the cause is that minHeight is an in-class static constant with no out-of-line definition. Binding it to a reference would ODR-use it and could leave an undefined symbol at link time. A type mismatch with the float vertex height is another possible cause. The EXPECT_NEAR checks on maxPitch elsewhere take plain values, which probably explains why they don't run into this.

I want to keep the check exactly as it is. Adding a namespace-scope definition of the constant would touch the class for a test-only concern. Wrapping the constant in float(...) creates a temporary, so the macro binds to that instead, and it matches the vertex type. The Interceptor test's maxHeight and minHeight comparisons need the same treatment. The bound itself and the message do not change.